The game-wide object's accessors are named inconsistently. Some are named after the type they return, such as GetPartikelListe. Others use loose English names, such as GetLayerProperties for an EbenenEigenschaften or GetRenderExtras for a RenderExtraListe. Several settings are bare public fields. The interface should read uniformly so callers can guess an accessor from its type.

MyGlobals mostly names its getters after the returned type: GetNamen, GetPartikelListe, GetKraftfeldListe, GetTeleporterListe. Among the exceptions are GetLayerProperties, which returns EbenenEigenschaften; GetRenderExtras, which returns RenderExtraListe; and GetUnlocks, which returns UnlockListe. I am renaming those three to match their types. The member fields (m_layerProperties, m_renderExtras, m_unlocks) stay as they are, since only the public surface matters here.

While I'm in the class, I'm also hiding the public settings behind Get/Set pairs: intro, earthStep, particleMaximum, crosshairDistance and newTeamWormCount. textStyles and fontFaces get index-taking getters. This changes only names and access, so behaviour must not change. Every caller has to follow along: LoadBattleData, the config round-trip and campaign-progress tests, and this MainScene test, which checks that MOND is found and that render extras are loaded. Other users of the old names still need a search across the project. The existing tests, updated to the new names, should keep passing unchanged in meaning.